Nothing tests dropping a file from disk onto the main window's text box. That path should ask for a password, encrypt the file next to the original with a ".qmx" suffix, and report the result in a summary box. It needs a regression guard.

The dialog-answering helper answers each modal dialog or pop-up in turn. It skips only CWorkingDlg, which it treats as a box that asks nothing. The file jobs probably show a CWorkingProgressDlg while encrypting. If so, the helper would treat that progress box as the next dialog and give it the answer meant for the summary message box. To stop that, I'll have the helper pass over CWorkingProgressDlg the same way it passes over CWorkingDlg, and update the header comment to say so. I prefer this to adding a queued answer for the progress box, because whether that box shows at all may depend on timing.

The test writes a small file into a QTemporaryDir and drops its local-file URI list on the text box's viewport. It types a password and accepts the summary box. It then checks that the ".qmx" file exists, that the summary caption is the application title, and that the summary text names the output path. Finally it checks that no unexpected dialog appeared and that the window is still visible.